A watched value that sits at the very edge of the watched part goes unnoticed. If it ends just before the stop text ("Price: 41EUR"), or the page ends in it ("count=41"), or the whole page is watched and only its last character changes (even one outside the basic plane, such as an emoji), a change from one check to the next is not reported as New. Every character between the start text and the stop text, or the page's end, should count. The content dialog's first checksum should also match the one the check takes.

Today CutWatchedPart does not return the whole span it finds. With no stop text it leaves off the last two units ("abcdef" gives "abcd"). Before a stop text it leaves off one unit ("xxSTARTabcdSTOPyy" gives "abc"). So in "Price: 41EUR" the "1" is never hashed, and 41 becoming 42 leaves the checksum unchanged. When the whole page is watched, the last two units are dropped, and that is exactly a surrogate pair, so "\U0001F600" becoming "\U0001F601" is invisible. The streamed whole-page path, read->Finish, has to take the full page in the same way, otherwise the two routes disagree.

I want the cut to be exact: from the end of the start text up to the stop text, or up to the page's end. The risk is checksums users already have stored, which were taken over the shorter cut. Switching the cut alone would probably flag every watched page as New on its first check after the update. So I will compute both the full-part checksum and the old-cut checksum from the same part, and carry the old one through SPageCtx and into the check result. Reset and UpdateCRC32 have to clear it along with a flag recording that a checksum was actually taken. How the comparison uses the old checksum to avoid a spurious New still needs a look where results are compared.

The unit tests for the cut need new expectations: full parts, a one-character part, the empty page, and start text at the very end. The updater test should run a range of cases end to end: a value right before "EUR", before "</span>", before " left", a page ending in its value, a whole page, and a final astral character. For each, a first check is ordinary with a real checksum, and the dialog's first checksum equals the check's. A repeat check with the same page stays ordinary. After the page changes, the status is New and the checksum differs.